Now that a simulation run can be paused, stepped one pass at a time and held to a rate limit, the status line needs to show it. Today it just says "simulating" with a pass count and a measured rate. While paused, it should say so and name the step key. It should also show any rate limit. No timer should keep waking the program while nothing moves.

Today TStatusLine::Facts fills in only Passes and a PassRate sampled against the previous refresh. Update starts the refresh_ timer whenever Simulating is set, and stops it and resets samplePasses_ only when the run ends. With the run control in place, I'll read Paused() and Rate() from window_.Run(), guarding against a null run. I'll carry those as Paused and RateLimit in the facts, so StatusText can say "paused" and show the limit. It also needs the new Paused and RateLimit fields on TStatusFacts, probably in its header.

Two subtleties. A rate sampled across a pause would be meaningless, so while paused I skip PassRate and reset samplePasses_ to -1. The first sample after resuming then starts fresh. The timer should run only when the run is actually moving. While paused, the pass count changes only through commands such as a single step, and those already refresh the line. So I stop the timer on pause but reset the sample on leaving simulation only.

The StatusText tests should cover the new limit and paused texts. The status-line logic itself is thin.